The player's equalizer can be switched to ten accurate bands from the window's context menu, and the renderer accepts `--eq-mode`. The player itself, though, always starts in the "as specified" mode. Someone who wants the accurate bands from the first moment has no way to ask for them when launching. The player should accept `--eq-mode accurate|specified`, in both the separate and the `=` form, and start its equalizer in that mode. A missing or unknown value should get a clear one-line misuse message.

Today the player's command-line parser knows `--help`, `--new-instance`, `--` and a single file, and it fills in `Todo`, `File`, `NewInstance` and `Message`. Nothing in it carries an equalizer mode. I am adding an `EqMode` member to `CommandLine` that defaults to `EqualizerMode::Combined`. `RunPlayer` gets a matching `eqMode` parameter with the same default, so the window starts in the requested mode. The parser should follow the renderer's `--eq-mode` so the two tools share one vocabulary. "accurate" maps to Accurate and "specified" maps to Combined. Both `--eq-mode X` and `--eq-mode=X` must work, and the option may come before a file.

The edge cases are a trailing `--eq-mode` with no value and a value outside the two words, such as "exact". Both should be Misuse, with a message that names the two choices and, when there is one, quotes the bad value, such as "--eq-mode needs accurate or specified, not 'exact'". Like the other misuse messages, it must be a single line. In the table test I give each case an `eqMode` field that defaults to Combined, so the existing rows keep their meaning. The mode is only checked when the action is Run, because a misuse result has no meaningful mode. The new rows pin down the separate form with a file, the `=` form, "specified" leaving the default, the bad value, and the missing value. After that, I still need to look at where `main` hands the parsed line to `RunPlayer`, and whether the help text lists the option.